Several editing tests each repeat the same setup. They write out the padded white-on-black clip with identical ffmpeg arguments, and they point ffplay at the fake player and make it executable. These copies can drift apart, and they clutter the tests. The shared editing test fixture should provide both, so each test states its intent in one line.

Today the fixture header gives VideoClip, AudioClip and FakePlayer. Tests that need a bordered clip call MakeClip with "padded.mkv". Its source is a 128x96 white colour at rate 10, and the arguments are "-t 2", "pad=160:120:16:12:black" and ffv1. The border detection and busy-runner tests in the preview suite write this out in full. Tests that play through the fake player set FfmpegTools::State().FfplayPath to FakePlayer(). Then they call QFile::setPermissions with owner read, write and execute. That happens in the preview suite, the profile window suite and the filter editor suite. I add a PaddedClip helper beside AudioClip, with a comment giving the geometry: 16 pixels at the sides and 12 at the top and bottom. Tests reading crop results then know what to expect.

I also add a UseFakePlayer helper, a const member next to FakePlayer. Because it uses QFile, the header needs the QFile include. I keep the clip arguments and permission bits exactly as they are, so tests behave the same. The existing BorderDetection assertions on the 160x120 frame should still hold. Every call site moves to the helpers at once, so no copy stays behind to drift.